The dec command's --hkl option accepts only three-index "h k l". People working with hexagonal or trigonal phases usually write reflections in four-index Miller–Bravais form "h k i l". They should be able to pass that directly, with a clear error when i is inconsistent with h and k.

Right now RunDec reads each --hkl string with ReadNumberList(text, 3, "--hkl"). A four-number input is rejected because the count is wrong, so hexagonal users have to drop i by hand. I'll call a helper that takes m.crystalClass. It counts the words in the string. For kHexagonal, kTrigonal1 and kTrigonal2 with four words, it checks that i equals -(h + k) and returns h k l. Every other case goes through the existing three-number reader, so three-index input and its errors behave as before. Doing the conversion in the parser means the zero check and reflections.push_back stay as they are. Putting it in the shared CLI helpers probably lets other commands reuse it.

The --hkl help text also needs to mention the four-index form. Tests should check that "1 0 -1 0" on a hexagonal phase gives 1 0 0. They should check that "1 0 0 0" fails with the -(h + k) message, and that four indices on a cubic phase still fail with the count error.